The DIAL stereo benchmark no longer measures what the block driver does. It still feeds the analyzer one sample frame at a time through the per-sample meter and measure calls. The driver now runs DIAL block-wise, so the benchmark's real-time multiple reflects a path the plugin no longer takes. The benchmark should process the same material the way the driver does, in fixed-size blocks with true peak on and measuring on, so its numbers stay meaningful.

BM_DIALStereo builds four seconds of two-channel material at each rate and initialises a DIALAnalyzer with a 10 s window. Per frame, it copies left and right into a kAnalyzerChannels array and calls MeterDIAL and then MeasureDIAL for the Stereo layout with true peak on. The driver's MeasureSample now returns early for everything but RMS and leaves EBU and DIAL to the block path. The analyzer also gains ProcessDIALBlock, which takes channel pointers and a frame count and is documented to end bit for bit as the per-sample calls would, whatever the split. So the per-sample loop times code that the driver no longer runs.

I will step through the material in 512-frame blocks. For each block I build a two-pointer array at the current offset and call ProcessDIALBlock with truePeakOn and measuring both true. Channels beyond the layout need no pointers, because the block form treats them as zero. The last block has to be clamped to the frames left, so I take the minimum of the block size and the remaining count, which needs <algorithm>. At 44100 Hz, four seconds is not a multiple of 512, so the clamp really matters there. I keep DoNotOptimize on gate.totalBlocks and update the comment to describe block-wise processing. Correctness of the block form against the per-sample form belongs to the unit test that compares readings at several splits, not to this benchmark.